Running quelbor-sim with --connect prints everything the server sends, including the history and streamed updates. That buries the answers to the client's own lines, which is a problem when scripting against a live server. --quiet should be accepted with --connect and make it print only those answers, plus the stats line that a stats request asks for.

Today the --quiet option is declared for kBatch and kServe only, so its parser probably rejects it alongside --connect. Run calls sim::Connect with just the URL and the scenario path. Inside Connect, the Reader splits incoming text into lines and prints every one of them to stdout before checking IsAnswer to count answers and refusals. I'll add kConnect to the option's mask and expand its help text to say what quiet means there. Run will pass o.quiet to Connect. Connect gets a bool parameter defaulting to false, so other callers keep their current behaviour.

Filtering fits in the Reader. Counting has to go on for every line because the exit code depends on it; only the print is made conditional. A line prints when quiet is off, when IsAnswer holds, or when it starts with "stats ", since the stats command answers with that line. Tests should check that quiet mode drops the design/history lines while still printing ok, refusals and stats, and that the exit code matches the non-quiet run.